The table widget source and several neighbouring files no longer match the project's agreed clang-format style. Some lines run past the column limit, lambdas passed to connect and addAction are wrapped in different ways from one place to the next, and the surrounding headers, models and panels have drifted in the same way. Every later edit therefore mixes real changes with formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

Today the constructor of CStandardHpfTable builds its view, header, filter menu and context menu correctly, but its layout does not follow any one style. The d->flags assignment, the CMessageBox::warning call in the export handler and the columnsMenu->addAction call with the header-text ternary all run past the column limit. The filterMenuRequested lambda sits in a hanging indent under connect, while the copyRequested lambda is laid out as a full block. The select-all and reset-layout actions chain ->setObjectName onto the closing of a long multi-line lambda. None of this is a bug, but anyone who runs the formatter on the file gets a large diff unrelated to their own work.

The cause is simply that the code was written or edited without running the formatter, or under settings that differ from the current ones. The same drift shows up elsewhere: trailing comments in the header are padded with two spaces where the style wants one, short switch cases in the credit-data models are split across lines, and constructor initializer lists sit on the signature line. I would rather fix it all at once than let each later change reformat whatever it happens to touch.

I plan to run the formatter over these files and accept its output as it stands, not re-wrap lines by hand. Hand edits would drift again, and the whole point is that the tool's result becomes the reference. One tempting alternative for the select-all and reset-layout actions is to store the returned QAction* in a variable, the way copyAction and m_pRefreshAction already are, which would avoid the awkward m_pContextMenu->addAction(...)->setObjectName(...) layout the formatter produces. That would be a code change, though, not a formatting one, and I want this pass to contain only whitespace and line breaks so a reviewer can confirm it at a glance. That refactor can happen separately if the formatting looks too clumsy.

Edge cases are mostly about making sure nothing but whitespace moves. The Chinese string literals such as "复制", "全选", "刷新" and the export-failure message must survive byte-for-byte, so I will check the file encoding is unchanged after formatting. Comments inside the lambdas, such as the note that select-all also works in single-selection mode and the note that the last shown column stays, must stay attached to the same statements. Re-wrapping the lambdas must not change any capture list or connection type. In the panel, the SIGNAL/SLOT string macros and Qt::AutoConnection must stay the same, and the unnamed int and bson::BSONObj parameters of onDataCallBack must keep their order.

Beyond this file, the same pass covers the host header with the dockable-widget, button-type and menu-flag comments, the CMessageBox::information declaration, the CSingletonT specialisation, the filter menu's "more" label, the test database name builder, the two credit-data models and the credit-data panel. All of these are formatting only. I will not touch the formatter's configuration in this pass, so that the result is simply whatever the current settings produce.

For verification, no new behavioural test is needed. The existing table, filter-menu and credit-data tests should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty. What is worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or review tooling, these files should now pass it.